The reading window's Save and Print behaviour is tied to that one window class. Save picks a file, warns about characters the file cannot keep, writes the shifted lines, and reports failures. Print clears the selection and reports a failed print. Other windows that show a subject or a document need the same behaviour, with the same warnings and error messages. They cannot reach it without copying the code. The save and print steps should be available to any window, and the reading window's own Save and Print should behave exactly as they do now.

Today ReadingWindow::save checks m_saved. It takes the services from host(), asks the file service for a path using m_saved->saveRequest(), and gathers savedLines(). Any characters from kestrava::unsavableCharacters trigger a warning question. It then calls writeShiftedLines and informs the user with the path and reason if that fails. ReadingWindow::print clears the view's selection, prints the view's document, and reports a failure. Both methods use `this` as the parent and the member tr. That is the only thing binding them to ReadingWindow, apart from reaching host().

I am turning these into free functions that take the parent widget, a platform::Services and the subject or document. Their declarations go in the header with short comments, so other windows can call them. The header now needs platform/services.h in place of filedialogs.h, plus a forward declaration of QTextDocument. A base-class method on ProgramWindow would be the other option, but it would bind callers to that hierarchy. Plain functions taking services also let a test pass in fake services without building a window. Outside a QObject, tr becomes QObject::tr. The translation context changes with it, so the existing translations of those two messages probably need a look. ReadingWindow::save keeps its null check and delegates. print keeps clearing the selection itself and then delegates, because selection is a view concern.

Tests should pin down several cases. A cancelled file dialog writes nothing. Declining the unsavable-character question writes nothing. A write failure produces an error message with the native path and the reason. A print failure produces the print error message. None of these should depend on a ReadingWindow.